The debug notice listing the first few changed TIEs currently spreads over several lines, with each TIE on its own indented line and a trailing comma. That is awkward to read and to grep. It should be a single bracketed, comma-separated line, so that tests and log readers can find and count the listed TIEs.

In SPF::on_lsdb, when the ties logger has Debug enabled, the loop goes over the first min(LOGGED_TIES, changed->ties.size()) TIEs. For each one it appends "\n    " plus the TIE's to_string() and a comma, then logs "[{}\n]". The result is a multi-line body. It opens with a bare "[", and the last entry keeps a dangling comma. Anything that matches a single log line, such as "DEBG [TIEWeakAsyncRef", cannot find the entries.

I'll build the string with fmt::format and put a ", " separator before every element except the first (i == 0). I'll log it as "[{}]", so the whole list sits on one line with no trailing comma. An empty list logs as "[]". The cap stays at LOGGED_TIES. The SpfThread test should find the line that starts "DEBG [TIEWeakAsyncRef" and count occurrences of "TIEWeakAsyncRef {" in it. With 8 changes it should pin that count to exactly 5, the first five.